The main window has no way to reach the program's online side. Nothing checks for a newer version while the program runs; today that only happens if something outside the window installs a callback. There is no Help menu for checking updates, sending a message to Mr.Velvan, reading the instructions, or opening the About window. There is also no tray icon to bring the window back from the notification area. The window should do the update check itself, once per run, as soon as it is visible. It should offer these Help entries and a tray icon with Show and Exit.

Right now onTimer2 calls m_updateCheck when the window is visible and m_GUNCELKONTROLU is "1". That callback is an std::function handed in through setUpdateCheck, so the window owns no update logic. Whoever installs the callback is also expected to flip the flag to "0", or the check repeats on every tick. The Context now carries a Network pointer, a DesktopShell pointer and OnlineSettings, filled in by the program and by the test harness. The window can therefore run the check itself, and I'm dropping the callback.

The new GUNCELKONTROL sets m_GUNCELKONTROLU to "0" before it does anything else. Order matters here. The check shows a message and then a modal update window, and Timer2 keeps ticking while those are open. If the flag only cleared after the fetch came back, a tick during the modal could start a second check. If the context has no network, the check just returns, and the flag is already off. The fetch asks for versionFile() with a 10000 ms timeout. The callback parses the published version from the CodePage-decoded body and compares it with m_VERSIYON. It goes on only if the published version is newer and the context hasn't ended. If it goes on, it shows the "New version of the program has been found. Update module will be run.." message and then opens YENISURUM. The hasEnded guard matters because a reply can arrive after shutdown.

The Help menu gets Check Update, a separator, the message window, Instructions, another separator, and About. Each menu entry opens its dialog modally. Object names such as yeni, gonder, klavuz and hakkinda are set so tests can find the actions. I'm building the entries with one small lambda that takes a member pointer, so the four actions don't repeat the same three lines.

For the tray, the popup menu with Show and Exit is always built. The QSystemTrayIcon is only created when isSystemTrayAvailable says yes, so every use goes through a null check on m_tray. placeTrayIcon sets the tooltip to the window title and shows the icon. It runs from showMainWindow and when a WindowStateChange leaves the window minimised. The window stays a normal minimised window and isn't hidden, so a desktop without a tray can still bring it back. Double-clicking the icon or choosing Show restores the window state, hides the icon, and shows and activates the window. Exit goes through shutdown, which now also hides the icon so it doesn't linger after the run ends. The header needs the new public methods, changeEvent, the private builders, m_popmenu and m_tray, with QSystemTrayIcon only forward-declared. The header also no longer needs the std::function member.

One thing I still need to check is the Logo::icon() call. Nothing in this file's includes brings in Logo, so I need to confirm that some header provides it. The same goes for KULLANMA, which openInstructions uses, and for the header declaring QMenu.

The existing startup test gets rewritten around a fake network that serves "VERSIYON1.8". It should check that no fetch happens while the password window is up. After login, one tick should fetch exactly the versiyon.txt URL under the configured server and leave GUNCELKONTROLU at "0". Inside the YENISURUM modal, further ticks should start nothing. The prompter should record exactly the one update message. After the window closes, one more tick should still leave the fetch count at one.